Editing row after row while walking a filtered dataset gets slower the bigger the table is. Each post throws away the whole filtered view and builds it again, so the loop's cost grows with the square of the table size. When an edited row stays where it is, a post should only update that row's own place in the filtered view. The visible rows, the record count and the cursor should come out the same as with a freshly built view.

Today post() stores an edit in place through storageUpdateColumns and then calls finishRowChange(pos). That calls rowsChanged(), which invalidates the whole view, so the next navigation rebuilds it. Doing that once per edit in a loop costs the full filter on every row. When the returned pos equals m_editPos, the row has not moved, so only its own membership can differ. I'll give finishRowChange a second argument, editedInPlace, defaulting to -1 so every other caller keeps calling rowsChanged(). When the view is valid and filtered with a filter set, I clear m_calcPos, call rowVisible on the row, and find its spot in the sorted m_view with lower_bound. I insert it or erase it only if visible and listed disagree. Otherwise I fall back to a rebuild. A kept sort order that moves the edited row returns a different pos, so it still goes through the rebuild path. The header needs a matching doc comment.

The test should walk a filtered table in two modes, plain table order and a kept order on the edited column. It edits each row, with every third id edited out of the filter. It should check sanity after each post, and that the final ids and recordCount match the rows expected to remain.